In the 2DA editor, cells that hold StrRefs are bare numbers. To find out what text one stands for, I have to look it up by hand in the talk table editor. I want those cells linked to whatever talk table is open, so I can see a StrRef's text, sound and duration and jump straight to its entry, with a clear message when the link leads nowhere.

Today the 2DA form's grid context menu offers only the compare action and the edit commands. The form has no idea which columns hold StrRefs or whether a talk table is open. It already hands work to helpers: SheetCompareFlow and SheetEditCommands are friends held as members. I follow that pattern with a new SheetLinks helper. It gets a forward declaration, friend access and a links_ pointer. The form creates it in the constructor and adds its status line to the layout. Each tab's grid is registered through gridAdded. Its menuActions for the clicked cell go before the compare action. It is told linksChanged when the code page changes, because the texts it shows depend on the code page. It also answers a new sheetsEnd() override, which probably lets the host pair it with the talk table editor's talkTableEnd.

The edge cases need messages, not silence. These include: no talk table open, talk table editor busy, column not marked as holding StrRefs, a cell with no whole decimal number, a StrRef past the last entry, and a blank entry. Entry text is cut at 500 characters. Tests should pin each of these messages, marking a column as holding StrRefs, and Go to string landing on the right entry.